When a chart's "属性设置" dialog is confirmed on the designer canvas, the new settings reach the chart's stored design record, but the chart control on the canvas keeps its old values. It keeps its old name, type, label field and value fields until the panel is reloaded. The chart on the canvas should take on the confirmed settings at once, and the design record should still receive them so that saving writes them out. Refusing or cancelling the dialog must still leave both unchanged. Without this, the canvas shows a stale chart and later edits start from out-of-date values.

Today OpenChartProperty looks up the CDlgFile record for the control through canvas.Designs.RecordOf. It builds a ChartDesign from that record with FromRecord, runs the dialog, and on acceptance writes back with ToRecord. The CChartView widget itself is never touched, so its ChartType, SignField, DataGetField and ControlName stay as they were. The record is the only thing that learns about the edit.

I want the dialog to edit the chart control directly. I'll add ChartDesign::FromChart and ToChart, which copy the same members as FromRecord and ToRecord to and from a CChartView. OpenChartProperty will then cast the control to CChartView and return -1 if it isn't one. It seeds the dialog from the view, and on acceptance applies the result with ToChart. It also writes the record with ToRecord when RecordOf finds one, so saving still stores the design. ToChart has to set both SetControlName and setObjectName. The test finds the control by name on the canvas, and after a rename it must still be the same widget. Seeding from the view rather than the record also means reopening the dialog shows what the canvas chart now holds. That assumes the view and record start out in agreement, which probably happens at load time, but I should check.

In the existing canvas test I'll hold the control as a CChartView. After the refused and cancelled runs I'll check that its ControlName is still "图表1", alongside the record name. After the confirmed run I'll check that the view reports "销量图", ChartType 2, SignField "月份" and DataGetField "数量-65280;金额-16711680" right away, before saving. The existing save assertions then confirm the record path still works.